At a terminal, the designer's property pages have buttons that open a colour picker and a font chooser. Nothing can answer those dialogs there, so they come back cancelled and the colour or font can't be set from the keyboard. Users should be able to type a colour ("#RRGGBB" or a number) or a font ("NAME SIZE [bold] [italic] [underline] [strikeout]") at the foot line, and have it applied.

Right now DesignKeys::Key dispatches the key, reports any new message box in note_, and refocuses the grid. A colour or font dialog raised by a button has no one to answer it, so the container probably records it as cancelled and nothing changes. I don't want to build a separate picker screen. Instead I'll notice when the container's dialog list grows and its last entry is a cancelled colour or font dialog. Then I remember which dialog it was and which key opened it, and I ask at the foot line. While that is open, every key goes to a chooser handler. Typing and Space add to the answer. Backspace removes a whole UTF-8 character. Escape says nothing was chosen. Enter parses the answer and runs the same key again with it.

The colour parser has to turn "#RRGGBB" into 0x00BBGGRR and accept a decimal number up to 0xFFFFFF. The font parser reads styles from the end, then the size, and everything before that is the name, so "Courier New" keeps its blank. An answer it can't understand should be asked again. The header needs the three state strings and the two helpers. The test should check that "#ff80" is refused, that an edited "#ff8000" gives 0x0080ff, and that "Courier New 10 bold" sets the name, size and bold.